The upstream end-to-end test breaks once the uplink starts publishing a retained online/offline status for each device, under PREFIX/HOST/DEVICE/status. Those messages reach the test's subscriber alongside the host status and the events. The test then miscounts how many messages to wait for, and it tries to check the device status messages as events. The test should allow for device statuses and not treat them as events.

The test waits until the subscriber holds at least as many messages as the rows the run printed, plus two. Then it walks every message, skips only "vadid/site-1/status", and parses each of the rest as a JSON event. It checks that the topic matches device and event. The uplink now publishes a plain "online" or "offline" text to Topic(device, "status") from Availability. Those device statuses arrive in any number and would fail the JSON and topic checks. They also fill the count, so the wait can end before every event has come in.

I count the device statuses already received: topics other than the host's that end in "/status". I add that count to the wait target, so the wait still covers every printed event plus two. In the loop I skip the host topic and any topic ending in "/status". I match the suffix with rfind against size minus 7, which avoids guessing device names. A topic shorter than the suffix probably never occurs here. The remaining checks on rows and on rounds being in order stay the same.